In the Persian layout, a pipe section's description that contains a Persian material name shows the numbers after the name in reverse order, so "(100 - 199mm)" reads as "199 - 100mm". The numbers should read left to right while the name's letters stay in order.

Today EmbeddedLeftToRight wraps the whole description in a left-to-right embedding, U+202A ... U+202C. The comment on it claims this keeps the numbers in order. It does not once a Persian name comes before them. Inside a plain embedding the digits and brackets that follow right-to-left letters still resolve by their surroundings, so the range after the name turns round. The alternative the code already uses, NumbersLeftToRight with a bare U+202D override, would fix the numbers but reverse the name's letters.

So I will put the U+202D override at the front, as NumbersLeftToRight does. Then I will wrap each run of right-to-left letters in U+202B ... U+202C. Letters count as right-to-left in the Hebrew/Arabic block range and the Arabic presentation forms. Spaces between two Persian words must not close the run, so a name of several words stays one embedding. I do that by looking ahead past spaces. A run ends only when the next non-space character is not a right-to-left letter, or at the end of the text.

The dialog test now only checks that the description starts with U+202D, because it no longer ends with U+202C. A unit test should pin down the exact output for a two-word Persian name followed by a range. It should also check that an all-Latin description just gains the leading override.

Separately, the station names in the multi-pipe dialog should be aligned absolutely to the left, so they sit beside their pictures in either reading direction.